Writing large per-row output tables, such as the CRYSTALS LIST 6 file and the other reflection and pair tables, formats every row one at a time on a single thread. For big data sets this step is slow. Row formatting should use the machine's threads. The files must come out byte-for-byte the same, with rows in the same order.

In write_list6_file the loop runs over the first n = count_rows(nref, reflections.size()) reflections. For each one it calls io::write_fmt on list6_unit with the row format and the values row_indices(r), r.fo, r.sigma and sqrtw[i], so formatting and writing happen together. The header lines and the trailing command lines go out through io::write_record, and I leave those as they are. A shared helper, write_rows, now builds records on the threads in blocks and writes them in row order. I hand it the same unit, format and count. The callback only gathers the values with io::detail::collect_out and does no I/O, so running it on several threads is harmless. It reads reflections and sqrtw and writes nothing shared.

I move the other table writers to the same helper rather than threading each loop its own way. That keeps ordering and splitting in one place. An empty table (n equal to 0) has to write no rows. A test should compare the output file against the serial version for a row count that spans more than one block, and for zero rows.